The application wires the disc burner's recovery-disc queries to the recovery controller by hand, one lambda per question, inside the file-backup setup. The mapping from controller to queries should be defined once, next to the queries type, so every caller gets the same answers.

Today ConnectFileBackup fills a RecoveryDiscQueries by hand with three lambdas capturing the CSBRMgr pointer: bootDriveLetter calls GetUCRDDrvLet, firstUserDiscPresent calls FirstUCRDIsExist, and factoryDiscLetter calls GetSSRDDrvLet. The struct itself sits in the burner's header, which pulls in <functional> only for it. Any other place that needs the same wiring, such as a test or a later query that probably uses the controller's boot CD-ROM index, would have to copy this mapping and could drift from it.

I am giving the struct its own header with a factory that takes the controller. The call site then shrinks to one line. The burner header includes the new header and drops <functional>, and the new header must include it instead. I am not letting CDiscBurner hold a CSBRMgr directly, because that would couple the burner to the controller. The lambdas still capture a raw pointer, so m_pSBRMgr must outlive m_oDiscBurner, as it does now. A test should check that queries built by the factory return exactly the controller's drive letters and its first-disc answer.